The pair files written beside each index set list the pairs of every character. Rare characters account for most of the distinct pairs and much of the bytes, yet a phrase containing one is found cheaply from its short list. Pair files should list only pairs between characters frequent across the whole set, and phrases must still find what the character lists find. Tests need a way to change the frequency cut-off.

Right now CIndexWriter's Write hands the pair writer only the pair set's header and postings paths plus the sizes of the main header and postings. Every pair gets listed. The pair writer is going to count each character's pair items over the whole set and keep only the characters at or above a share. For each kept character it also writes skip samples into the pair postings, and those samples point into the character's list in the index set's postings. So the writer now needs the index set's own header and postings paths, which I can build with IndexHeaderPath and IndexPostingsPath for the same folder, name and set. The other option is to choose the paired characters from the first run, the way extended pairs are chosen. That would also let the dropped pairs skip the sort, but a character that only becomes frequent later in the collection would never be paired, so I count over the whole set.

Tests need to set that share, including 0, which pairs every character. So CIndexWriter gets a SetPairedShare that forwards to the pair writer, in the same way SetPairRunItems does. The test should check that a rare character has neither a character entry nor pairs in the header. It should check that a character frequent only in later runs is still paired. The header should be smaller than when every character is paired, and phrase queries over both paired and unpaired characters should match a build without pairs.